vantrel-tool cannot report its own version today. Users filing reports or scripts checking compatibility have no direct way to learn which build they run. Please add `vantrel-tool --version`. Requested help should also name the version and list the top-level options, but a usage error should not.

Right now Dispatch treats an empty argument list and "--help", "-h" or "help" the same way. It calls PrintUsage, sending it to err with kExitUsage when there are no arguments and to out with kExitOk otherwise. Nothing anywhere prints a version. I split that shared branch in two. An empty command line keeps going to err with kExitUsage, unchanged. A lone "--version" prints "vantrel-tool " plus kVersion to out and returns kExitOk. I take kVersion from vantrel_version.h, and that header probably has to exist or be generated by the build, so I need to check it. I match "--version" only when it is the sole argument. With anything after it, it falls through to the group lookup and probably ends up reported as an unknown group.

The requested-help branch gets a heading with the version before PrintUsage, and after it two lines describing --version and --help. I put these in Dispatch rather than in PrintUsage because PrintUsage also serves the error path, and a usage error should not claim a version. Tests should check the --version output and exit code, that the help output contains the version and the new option lines, and that empty-argument stderr has neither.